When a player completes a mission in the middle of a game, the interface shows nothing. There is no missions list over the game, and finishing a whole mission level never plays the ending. The main menu's missions, credits and options entries open empty panels. The plus and zen modes unlock from a progress store rather than from the missions actually completed. Completing a mission should pause the game and show it in a missions list. When that completion finishes a mission level for the first time, the ending should follow. The menu's missions list should also stay current.

Today GUIManager builds the game panels, the timeline, the main menu, the tutorial view and the home button. Comments mark where an in-game missions list and an ending are meant to join. get_inMenu only checks whether the interface has initialised and whether the main menu is hidden. hideNonMenuItems hides the game panels and the home button, and its comment reserves a spot for hiding the ending. MainMenu holds three placeholder GUIBase panels for missions, credits and options. Its new-game handler decides whether plus and zen are enabled by reading getCompletedLevel from progress_.

What is missing is a route from mission completion to the interface. I'll have GUIManager implement MissionListener, so whatever tracks missions can call completeMission(mission, newLevel) and updateMissionList() on it. The constructor takes a const MissionBook& and passes it to both lists. One is a MissionDisplay owned by GUIManager and built with false, which is probably the in-game variant. The other is the one inside MainMenu, built with true. After the missions list comes an EndingCinematic, added as a child after the tutorial and before the home button, which keeps the drawing order the comment promised. I'm keeping a separate list for the game instead of reusing the menu's copy. Opening the main menu would hide the game panels and bring up the whole menu, when what I want is a list over the paused game.

completeMission passes the mission to the in-game list. It also passes a continuation, and only when newLevel is true; that continuation calls showEnding. That keeps the ending strictly after the list, and only for a first-time level finish. showEnding hides the non-menu items instantly, shows the home button again and hides the menu instantly, so the ending sits over the station with only home beside it. updateMissionList refreshes both lists so the menu never shows a stale state. get_inMenu must also return true while the missions list or the ending is not fully hidden, because the game uses it to stay paused. hideNonMenuItems now hides the ending too, so opening the menu from the ending through the home button clears it. The in-game missions list is deliberately left out of that hide.

In MainMenu, the placeholders become the real MissionDisplay, Credits and OptionsDisplay. The unlock check reads getCompletedLevel from the MissionBook, so plus and zen open once level 0 is complete. setProgress then only covers the save store, and its comment should say so. The missions list needs text for each mission, so a static getMissionDescription(MissionType) goes next to getGameModeName. Every caller of the GUIManager constructor also has to pass the MissionBook, and that still needs checking.

Tests should cover several points. completeMission with newLevel false shows the list and never the ending. With newLevel true, the ending shows only after the list's continuation runs. get_inMenu stays true while either the list or the ending is visible. showEnding leaves the menu hidden and the home button shown. updateMissionList reaches both lists. Plus and zen stay disabled until the completed level is at least 0.